The output folder chooser is hard to use. It never says what the folder is for or where "\" lies on this computer. Hidden folders such as ".git" or ".config" clutter the list. Moving through rows with the arrow keys does not change the candidate. Enter and Escape do not do what the focused control suggests. After a refused path, the highlight can sit on a row the candidate does not name. The name column has a fixed width. I want the dialog to explain itself and to treat the keyboard like taps and buttons. It should also never show a selection that disagrees with what OK would store.

Today the list reacts to itemClicked for a tap and to itemActivated for a double tap or Enter. Only a mouse click makes a folder the candidate, and arrow keys move a highlight that means nothing. Enter in the list goes through activation. The name column is pinned at 135 pixels, so long names are cut off even in a wide window. Hidden dot folders are listed next to real ones. Nothing tells the user that "\" is their home folder or PATHMERE_ROOT, or which real path the candidate resolves to.

I want the highlight itself to be the tap. Following itemSelectionChanged covers clicks, drags and arrows in one place, so MarkedRow reads the one selected row. Double taps move to itemDoubleClicked. A double click on empty space below the rows is still a double click on the viewport, so it should name the browsed folder and clear the highlight. A refused tap must not leave the row marked, and Unmark does that. Enter depends on focus: in the list it descends, in the name field it creates, on a button it presses that button, and otherwise it is OK. Escape is Cancel. I handle this with an eventFilter on the list, its viewport and the name field, with okButton as the default. I would rather do this than subclass the widgets, because the widgets come from the generated landscape and portrait forms. Both forms probably need the two new labels, purposeLabel and hostPathLabel, and I still need to look at how Take binds them. The name column should stretch and the type column stay fixed.

The tests should pin down several things. Dot folders are hidden at the root and lower down. The name column fills whatever width the type column leaves. The host path label shows "= " followed by the real path, including at the root. A double click beside the rows names the browsed folder and leaves the depth unchanged. Arrows, Enter and Escape act as described for each focus. Folder names with blanks at either end should also be refused.